Opening a large book that has no markup is slow: deciding whether a book is HTML or plain text can read and decompress far into the text, possibly to its end, before the first page appears. Whether a book is markup or plain text should be decided by looking only at its beginning. A book whose first tag is HTML within roughly the first 64 Ki positions is markup, however much text comes before that tag. A book with no such tag there is plain text, and its entities, such as &amp;, are shown as written.

Today `ProbeHtml` attaches an `HtmlTokenizer` at position 0 and calls `NextToken` until the first tag or the end, guarded only by a count of 100000 tokens. Nothing bounds how far into the book that goes. In a plain-text book every word is probably a token, and no tag ever ends the loop. So the probe keeps tokenizing until the text ends or the token guard runs out, and the document has to decompress every text record along the way before anything is laid out. That cost lands on opening, where it is most visible.

I want a fixed reach in positions: 64 Ki, which is about 10,000 words or 16 text records. If a book has no tag within that reach, it is text. I could keep the token loop and just stop once `GetPosition` passes the reach. But that still runs the tokenizer word by word over text that cannot hold a tag. Any text before the first '<' leaves the tokenizer exactly as it started. So I scan raw pages with `ReadPage` for the first '<' within the reach, which is a cheap search over `char16_t` text. If there is none, the answer is "not HTML" and tokenizing never starts. If there is one, I `SetPosition` the tokenizer to the start of the page that holds it and run the token loop from there. The loop stops when a token would start at or past the reach. The guard becomes twice the reach, because a few tokens queue or drop tags without advancing.

The page scan has to release its pages. It holds the previous page and gives it back only after the next read, so the document can reuse its buffer. It also releases the last one held before returning. Restarting at the page start, not at the '<' itself, means a tag that straddles a record boundary is still read whole. If a page's span does not advance, the scan breaks rather than spinning.

There are several edge cases. A stray '<' early, such as "3 < 4", starts tokenizing at that page, and the tokens after it are read only as far as the reach, so a `<html>` beyond it still yields text. A `<html>` inside a comment must not count. CDATA, `<?xml`, a doctype and a leading comment must pass as they did, and `<htmlx>` is not `<html>`. In a multi-byte code page the reach is in characters, not bytes, so UTF-8 text with many two-byte characters still finds a tag placed within 64 Ki characters.

The tests should tie `GetKind` to what a tokenizer run from position 0 without bound reports, across a spread of inputs. These include markup up front, junk before the tag, the first '<' in the second record, a tag cut at a 4096-byte record edge, and markup late in the book with and without a stray '<' before it. After opening, `LivePageCount` must be 0, to prove the scan gave back every page it read. The reach boundary also needs tests. A text of 64 Ki minus 10 positions before `<html>` is markup. At 64 Ki positions, or at 70000 positions, it is text, and it is text with an early stray '<' too. A multi-megabyte text with no markup must come out as text.

At the program level, I will check what a reader sees. A book with `<html>` after 40000 positions of text renders "Fish & chips." A huge text book, and one whose only tag lies past the reach, show "Fish &amp; chips." as written.